The rules for whether a login id and a trading password can go into a trade request are written out several times. This file has its own login check and password check. The quantity, repayment and preset-query requests in another file use their own copy of the login check, or spell it out inline. The confirm window reads the login id and password through its own local helpers. Because the copies can drift apart, one request could accept a login or password that another refuses. Every trade request should apply one shared definition of a sendable login id and a sendable password.

Today this file defines IsLogin, which accepts a login id that is non-empty and contains no '%'. It also defines IsSendablePassword, which rejects an empty password and any byte at or below space, '&', '=', '%' or 0x7F. OrderRequest, CancelRequest and BatchRequest call these helpers. The other request builders repeat the same login rule, once as IsLoginText and once inline in MaxQuantityRequest. CTradeConfirmWnd has its own LoginId and Password helpers that read CAppData. Nothing is wrong with the rules themselves. The problem is that they are copied, so a future tightening in one place would leave the other builders out of step.

I could keep IsSendablePassword here and have the other files include this header. The orders header is the wrong owner, though, because the quantity and repayment requests are not order requests. The rule describes the session's credentials, so it belongs with the session. I will move both checks, as IsSendableLoginId and IsSendablePassword, into framework/app/TradeSession.h, next to CurrentLoginId and CurrentTradePassword. Those two replace the confirm window's local readers. The orders header will include TradeSession.h and keep a comment that points to it, so existing callers of IsSendablePassword still compile.

Behaviour should not change. In OrderRequest and BatchRequest, IsSendableLoginId takes over IsLogin's place in the same guard. CancelRequest still checks only the login, with no password. BatchRequest still checks credentials after counting complete holders, and returns empty when none are complete. The new IsSendableLoginId has to match IsLogin exactly: non-empty and no '%'. Adding a rule there, such as refusing '&', would quietly change which requests get built. If that is wanted, it should be a separate decision.

Tests should cover both checks directly. The login check should reject an empty id and an id containing '%'. The password check should reject an empty value, a space, a control byte, 0x7F, '&', '=' and '%', and accept an ordinary digit password. Each request builder should still return an empty string when given a bad login or password. MaxQuantityRequest, RepaymentRequest and PresetQueryRequest should reject the same ids that OrderRequest rejects.